The static_assert that ties the game's key codes to SDL 1.2's compares enumerators of two different enum types directly, which newer compilers flag as a deprecated enum comparison. That noise should go, without losing the compile-time guarantee that the codes match.

Today the assert compares SDLK_RETURN, SDLK_UP, SDLK_DOWN, SDLK_RIGHT, SDLK_LEFT, SDLK_LCTRL and SDLK_LALT straight against KeyReturn, KeyUp and the rest. SDL's key codes and the game's key codes are probably separate unscoped enums. Comparing values of two different enumeration types is deprecated from C++20, so compilers are likely to warn, and a warnings-as-errors build would stop there. The values themselves are fine; the problem is only how the check is spelled.

I want to keep the assert and its message, "the game's key codes are SDL 1.2's", and convert each side to int before comparing. Writing int{...} instead of a C-style or static_cast keeps the conversion explicit, and braces reject any narrowing, which matters little for small key values. A test only needs a build with the newer standard and full warnings: it should be quiet, and the assert should still fail if one pair of codes stopped matching.